The program loads DLLs on demand (COM, the shell) using the default search order. It also opens its log file even when that name is a link pointing somewhere else. DLL loading should stay within expected locations from startup. A log name that is a link should be refused, and the final report should say so.

Today WinMain goes straight to TheApp and GetCommandLineA without narrowing where DLLs are looked up. COM and the shell load libraries lazily later, so the narrowing has to be the very first call, before TheApp. In RunConfirmed, when logEnabled is set, app.OpenLog(kLogFileName) opens whatever the name resolves to, links included. If the open fails, the run simply goes on unlogged.

I will route the log opening through a helper in engine/log_file.h that refuses links and records the refusal, so the report can mention it. The run still proceeds unlogged. Checking the attributes first and then calling OpenLog would leave a window in which the name could change, so the refusal belongs in the open itself. Where the report picks up that note still needs a look. The search restriction goes in app/dll_search.h. Tests should check three things: a link named like the log is refused, the run continues and the report mentions it; an ordinary file still logs; the restriction runs before anything else.